Several benchmark test files each define their own identical copies of a frozen clock (`Pysähtynyt`, derived from `Kello`) and a zero-returning random source (`Nolla`, derived from `Satunnainen`). We want a single shared definition, so the benchmarks stay consistent and a fix or tweak only has to be made once.

Each of these benchmark sources declares, in its anonymous namespace, a `Pysähtynyt` clock. Its `vuorokaudenSekunnit()` returns 36000 and its `monotoninen()` returns 1000. Each also declares a `Nolla` random source whose `seuraava()` returns 0 and whose `siemenKellosta()` does nothing. The copies are identical across at least five files. If one drifts, two benchmarks quietly measure different conditions. I'll move both stubs into a shared header, `Penkkikansio.h`, included next to `Hiljainen.h`, and drop the local copies.

The header probably has to define these structs inline. It also can't put them in an anonymous namespace that clashes with the remaining file-local helpers. The names must stay the same so call sites in each benchmark compile unchanged. Since several translation units may end up in one binary, I need to check whether they link together, and make sure the definitions are ODR-safe. A check should pin the values 36000, 1000 and 0 and confirm the benchmarks still build and run with the same deterministic behaviour.